Before the deal, the table only paints the side pile back and the empty hold places (slots 7 to 10) for two seats. In a three- or four-player game, the extra seats come up blank or stale. Every seat at the table should get the same pre-deal look.

Right now Cards_ShowAll handles only f.Picture1 and f.Picture7 by name. For each of them it sets the back colour of place 1 to Com.DeckColour, shows slot 1 silently, and shows the empty-place picture in slots 7 to 10. Any other seat's places are never touched. So when Com.NumPlayers is above two, seat 3's pile (Picture2 in the test) keeps whatever it had before. I'll loop over seats from 1 to std::max(2, Com.NumPlayers) and reach each seat's Places through Seat(seat).places. The max means seats 1 and 2 are painted even if the player count is lower. This is better than adding more hard-coded Picture names, because it scales to four players. A seat whose places don't go up to slot 10 is skipped, which guards against controls that were never loaded.

Painting alone isn't enough if seat 3's place 1 is hidden. The layout code needs to make the extra seats' side place visible whenever seat 2's is. The test sets three players, loads seat 3, and hides Picture2(1). It then checks that Picture2(1) comes back visible, that it gets the deck colour and the expected back picture (FilePic[5], also expected for Picture1), and that its slots 7 to 10 show EmptyPlaceSmall. It also checks that no sound plays.